When a metadata refresh gets a newer answer from the server but saving it to the local cache fails partway, for example because the disk accepts no more bytes, the old cache should not be left damaged. The previous cache should stay whole and stay in use, and the user should see a single "Cannot retrieve metadata" message. A test should pin this behaviour down.

The refresh probably writes the new answer straight over the cache file in the data folder. If the write stops halfway, that file is cut short, and the next start would load a broken cache or lose the metadata entirely. The database fixes in this round follow one rule: build the new file under another name and put it in place only once it is complete. I want the cache save to work the same way, with the write going to a side file and a rename at the end. The other option is to write in place and copy the old bytes back on failure. I'm rejecting it because that copy-back hits the same full disk and can fail too. The loaded version also has to stay at the old one when the save fails, so memory and disk agree.

For the test, I start from a fixture whose cache holds version 2.1. I script a 2.2 answer padded with 64 KiB of notes, so it cannot fit under a 16 KiB file-size limit, and I apply that limit only around the call to Refresh. Then I check four things. There are two getMetaInfo posts. The cache bytes are identical to before. LoadedVersion is still "2.1". Exactly one message box appears, and it says "Cannot retrieve metadata".